The test helpers for tests/data carry a one-line wrapper, read_test_data, that only passes a name through data_path into read_file. It adds a second way to say the same thing. Remove it so every test reads data files the same explicit way.

This header defines read_test_data as nothing more than read_file(data_path(name)). Its opening comment lists "files of tests/data, read whole as bytes" beside the tables, which makes the wrapper look like a feature in its own right. In practice some callers use it and others pass data_path directly, as the layouts test already does when it writes the expected log. Two spellings for one operation make the tests harder to scan. The name also hides that the data path gets resolved. I'd rather drop the wrapper than keep it and convert everyone to it, because read_file and data_path are already the primitives every test has to know.

read_table becomes the only user inside this header, so it calls read_file(data_path(name)) itself. I'll narrow the header comment to the tables. In the callers I know of, the layouts and estate-fault tests, each use becomes read_file(data_path(...)) with the same argument. I should search the project for any other use so the build still compiles. Nothing changes at runtime, so the existing table and log comparisons are enough to confirm that behavior is the same.